The size limit on files the remote console sends back is currently defined by and checked inside the console code alone. That limit should become a shared path-confinement rule, so every bounded read uses the same cap, and the oversized-file test should keep checking it.

Today `ConsoleRemote::loadFile` opens the confined path itself, refuses anything that is not a regular file, compares `file.size()` against `ConsoleRemote::kMaxReadBytes`, and then calls `readAll`. I am moving that bounded read into `PathConfine::readBounded`, which hands back the contents or a reason for refusing. The limit belongs with the function that enforces it, so the constant moves there too, as `PathConfine::kMaxReadBytes`. Keeping a second copy in `ConsoleRemote` would let the two values drift apart. Other readers of confined paths can then share one cap.

This test file names the old constant, so it has to include `Client/pathconfine.h` and use `PathConfine::kMaxReadBytes`. The test itself stays as it is. It resizes `big.bin` to one byte over the limit, sends request 65 for it, and expects no reply records. That pins down that a file just past the cap is refused. The old check refuses only when the size is strictly greater, so a file exactly at the limit should probably still be served, and `readBounded` should keep that boundary.